The headless station only gives panels to drives that are already mounted, so a removable drive that arrives unmounted is left out. Such drives should be mounted automatically, with a setting to turn this off. The help text and the settings summary should say so.

RunStation's application description says that every removable drive mounted now or later gets a panel. With no desktop session automounting, a drive plugged into a headless machine may never be mounted, so the station would probably ignore it. The work now has the station mount arriving drives through UDisks2. It is governed by a new program setting, MountArrivingDrives, which defaults to on. When run as root without UDisks2, nothing gets mounted. I am adding that to the parser description. It names the setting and the value 0 that turns it off, so operators know how to opt out. I am rewrapping the sentences that follow it to keep the line widths.

Other places need to change too. SettingsSummary gets a "Mount Arriving Drives" entry between Hide Master Drives and Debug Mode, and the DefaultSummary test has to expect "Mount Arriving Drives: On" in that spot. The mounting code itself, and reading the setting, belong elsewhere and still need checking. The description should match that behaviour, including the root case.